Typing something that is not a number into the "No of Harmonics" box, such as "abc", "12 harmonics" or a decimal comma like "9,5", is quietly read as a leading number or as zero. The user then gets a misleading "must be positive" message or a wrong count. A non-numeric entry should be refused with a message that names the box and says what is wrong. Thousands separators like "1,234.5" should still be accepted.

Right now Read_Harmonics takes the text's leading number through LeadingNumber. Trailing words are dropped, so "12 harmonics" reads as 12. Text with no number reads as 0, and the caller then reports Harmonics_Positive_Message, which blames the value rather than the typing. A RunError is only caught for numbers past the double range, and those are mapped to the ends of the 16-bit range. I plan to read the box with Read_Box, which probably already exists in base/number_text for other typed boxes. Its Blank, Number and TooLarge kinds keep today's results: an empty box reads 0, and a number is clamped and rounded half to even. Any other kind gets a Box_Refusal message naming "No of Harmonics", and the function returns nothing. That means the function has to take a Ui, include base/ui.h, and return std::optional<int>.

The callers in FourierModel, Harmonics_Picked and Calculate, have to pass ui through. Harmonics_Positive should stay silent when there is no count, because the refusal has already been told, but it should still set the focus back to the box. Tests should pin down that the numeric cases raise no message, including "1,234.5" reading as 1234. They should also check that "abc", "12 harmonics" and "1,5" each read nothing and produce the refusal text. In the typed-count cases, an empty box should still give the positive-count message.